The cache budget only counts the resident objects themselves. Memory held beside them, such as a page's hash set and kept hashes or a page directory's lookup tables, goes uncounted. With large databases the process can exceed its memory limit while the cache believes it is within budget. That memory should count as in use.

Today CacheTab's budget is an estimate of resident bytes, refreshed by a survey that sums in-use and purgeable bytes over the resident objects. Indexes built over pages live outside those objects: each DBAccess has its bihset and hashes vector, and DBPageDir has its table, pages, counts and other vectors. None of this reaches the estimate. I want a running total of bytes charged beside the objects, kept in chargedBeside. A positive delta goes up with saturation and also raises the estimate, so the estimate stays an upper bound. A negative delta is subtracted and clamped at zero. To negate the delta without overflowing at INT64_MIN, I compute -(delta+1)+1.

Survey then adds the total to the in-use sum, so a fresh survey does not drop it. Owners track what they have charged and report only the difference, and destructors give their charge back. Keeping the total on the table is simpler than walking every index during a survey. Tests should check that a charge then an equal refund returns to zero, that refunds never go below zero, and that after a survey the total still counts as in use.